Generating the rename file with order repair switched on behaves badly. If the list has an error that no reordering can fix, the tool exits with the "cannot compose" status and a bare message, as if it had failed to read its input. It should instead say plainly that the file was not written and exit with the "list has errors" status. The check that runs alongside generation should also judge the list the way the check command does: using the table's line numbers and options, knowing about names the repair introduced, and reporting any heading note.

Today `ReadPairsToWrite` returns a `Result<MapkeyPairs>`. Without `repairOrder` and without a pairs file, it reads pairs directly. Otherwise it reads name lists, optionally runs `RepairOrder(oldNames, newNames)`, and encodes the result. Every failure on that path ends up in `Generate` as one error string with `kCannotCompose`. So a repair that refuses a list, which is a verdict on the list's content, is reported like an unreadable input. The background check in `CountPairProblems` calls `CountProblems` on two `EncodedSource` views and passes no options. It cannot know which table lines the rows came from, and it cannot know which names the repair invented.

The reading and repair layers now carry more information. `ReadNameLists` yields the pairs together with `CheckOptions` (the table lines among them), and a heading note can be derived from what was read. `RepairOrder` takes those options, returns the repaired pairs plus the intermediates it created, and reports in its error the first error that no order mends. Generation has to pass all of this through. A single `Result` is not enough, because two different exit codes and message shapes now come out of the same function. I'll return a variant of either the pairs to write (encoded pairs, check options, optional heading note) or a refusal that holds an exit code and a finished message. `Generate` then only prints and returns, and the wording for each case lives next to the place where that case arises. I could have widened `Result` with an exit code instead, but that type is shared and only this caller needs the distinction.

A repair refusal gets `kListHasErrors`. Its message is prefixed with "Fehler : " and ends with " Die Datei rename.pro wurde nicht geschrieben !", which matches the tone of the strict-mode refusal further down. Read and encode failures keep `kCannotCompose` and their plain text. After a successful repair the rows are new rows, so the table's line mapping no longer fits them. I clear `tableLines` rather than let findings point at the wrong lines, and I move the repair's intermediates into the check options so the check can recognise those names. `EncodePairs` now receives the table lines too; after a repair they are empty. On the direct-pairs path there are no options and no note, so default-constructed options are correct there.

`EncodedSource` moves out of this file as `EncodedNamesSource` in the compose code, because compose also needs it for marking names made and removed. Here I just use it and drop the local class. The heading note goes to stderr before the check starts, so it comes out ahead of the summary.

One thing to watch: the async check now holds a reference to the whole `PairsToWrite` through `std::cref`. `read` lives in `Generate` and outlives both `problems.get()` calls, so the reference stays valid. A `bad_alloc` during the check still yields nothing rather than costing the file.

Tests should cover three cases. First, a repair refusal: exit code `kListHasErrors`, the exact "Fehler : … nicht geschrieben !" message, and no file written. Second, a repaired list whose intermediate names do not draw findings from the summary. Third, a table source whose finding counts in generate agree with the check command. They should also check that a read failure still exits with `kCannotCompose`, and that the heading note appears on stderr.